Assigning to an element of a table column in a script, as in t.x[i] = v or t[`x][i] = v, writes into the column in place without taking the table's lock. When t is a table that another thread may append to, such as a shared table or an engine's output, the write can race with that append and corrupt the column or the row. Element writes into such a table's columns should be serialized with concurrent appends.

Today IndexTarget holds only the object and index expressions. store and storeRaw evaluate the object (the column, reached through t.x or t[`x]) and then write the element through assignIndex or the raw path. Nothing along that path knows that the column belongs to a table. Another thread appending rows through the table's lock can therefore reallocate or extend the column while we write into it. The column object has no lock of its own; the lock sits on the table.

So the target needs to know the table expression, and the point to learn it is where the target is built. When the index target's object is itself a Member or Index node whose base is a Var, I will compile that Var as a separate table expression and pass it to IndexTarget, which defaults to none. Both store and storeRaw then take a guard before evaluating anything. A new helper, lockTableForWrite, returns an empty guard for a null value or a non-table. For a table it returns a guard on the BasicTable's getLock(), which may itself be null. That keeps ordinary vector and dictionary writes lock-free. Whether a given table has a lock at all is left to the table, probably present only for shared or engine tables.

I am limiting detection to a plain variable base. Deeper forms like f().x[i] or a.b.x[i] get no table expression, and I must not evaluate an arbitrary expression twice. The table variable is evaluated once more per store, which is cheap for a Var. One test should assign elements of a shared table's column while another thread appends, and check both forms. Another should confirm that plain vector assignment is unchanged.